The main window opens with no handlers wired. Closing it never asks the user to confirm the exit. When start-up finishes on platforms with Win32 platform support, the setup wizard's first step, a survey of the machine, never begins. The window should confirm exit and start the wizard automatically.

Right now WinMain installs the index window view, builds a MainWindow from MainModel, and in OnCreated runs RunStartUp and optionally CloseAfter. Nothing registers the window's handlers, the start-up's window steps, or the engine's links. Nothing asks before closing, and nothing kicks off the wizard. I want all of that installed in one place before the window exists, so that any handler the window or start-up looks up is already present. That means calling InstallMainWindowLogic from the main window logic header just before constructing MainWindow, not wiring pieces inside OnCreated.

The close request should defer to ConfirmExit rather than deciding inline. Wizard step 0 runs through OnStartUpFinished at the end of OnCreated, after RunStartUp. It is guarded by MV_HAVE_WIN32_PLATFORM because the survey probably needs that platform layer. One thing to think about is how close_after interacts with it. CloseAfter only schedules the close, and the survey still starts, so an automated close may now run into the exit confirmation. That needs a look. A test should pin that the logic is installed before creation, and that the close request goes to ConfirmExit and is refused when it says no.